The expander tests leak process-wide installer state from one test to the next. The fixture only sets FilePause back to 0 on teardown, so flags, paths, message text or the window title left behind by one test can change how a later one behaves. Each test should start from and leave behind the state a fresh process has. The headers also need to follow their new locations.

Today the ExpanderTest fixture sets FilePause to -100 in its constructor and zeroes it in the destructor, and it touches nothing else. The expansion code is driven by more than FilePause: the shared installer state also holds AbortRequested and the other flags, Paths, MessageText and, alongside it, WindowTitle. A fatal expansion probably sets AbortRequested, and only a hand-picked field is ever put back. Other suites save Paths, restore it, and clear flags one by one, and each one misses something different.

InstallerState is gaining ResetInstallerState, which returns the flags, FilePause, Paths, MessageText and WindowTitle to their values at process start. I call it in the constructor, after the output folder is set up, and again in the destructor. The constructor still sets FilePause to -100 after the reset, so the test keeps its setting. In the destructor I replace the manual zeroing with the reset, which needs no list of fields that can go stale. InstallerState and NormalisePath have moved to state/ and platform/, so the includes change too. The tests should now pass in any order.